The fake instrument's devfile store and its tests each carry their own private little-endian u32 read/write helpers. The store also exports a byte encoder that the tests borrow. These copies can drift apart, and the test has to reach into the fake's namespace just to encode a value. The fake, its header comment and the tests should all use one shared little-endian helper.

Today the devfile store defines get32, put32 and a le32 wrapper in an anonymous namespace. It also exports fake::le32_bytes, which is built on put32. get32 returns 0 when fewer than four bytes remain, and put32 grows the vector to fit. The test file keeps its own u32_at with no bounds check, and it calls fake::le32_bytes to set state. That is three spellings of the same thing. I am moving all of it onto the shared support/le_bytes.h.

I drop the local helpers and the exported le32_bytes, and I delete its declaration from the header. The header comment now points readers to le32 in that shared file. The store's uses of get32, put32 and le32 should keep compiling as long as the shared versions have the same names and behaviour. I still need to confirm the short-buffer return of 0 and put32's resizing, because the control handlers probably rely on both. The tests switch from u32_at to get32 and from fake::le32_bytes to le32. The existing payload-offset assertions stay as they are and should pass unchanged. I also need to check for other callers of fake::le32_bytes.